The same 16-line mixed session (both modes, with the last line recalled every seventh line) is copied by hand into three benches: the console bench, the widget bench and the process-level one. Any edit to the session has to be made three times, and the copies can drift apart, so the benches would stop measuring the same workload. They should share one definition.

Right now this widget bench keeps its own kRound array of 16 lines. type_line presses Up when i % 7 == 6 and otherwise types kRound[i % 16] key by key. The console bench and the process-level bench each have their own identical kRound and the same modulo-seven rule, and one of them builds "{up}" markers from it. The process-level bench's comment already calls it "the mixed session of the console bench", so they are meant to be one workload. I'll move the lines and the recall rule into a shared header, mixed_session.h. It exposes bench::recalled_line(i) and bench::mixed_line(i), so the callers hold neither the array nor the index arithmetic.

Putting the recall rule in a predicate matters as much as sharing the array. A caller that does its own i % 7 could drift from the others even when the lines match. Each bench keeps its own way of delivering a line (key events, console.type, a script string), so only the content is shared. mixed_line should return a string_view that the key loop can walk character by character. A check that the helpers return the same sequence as before, with the same lines and recall points, would confirm that the timings are still comparable.